The server thread runs its serving pass at its full configured period even when nobody is connected, so an idle server keeps waking up for nothing. It should run passes slowly while no peer is connected, still often enough to keep the loop stamp fresh. It should return to its own period as soon as a peer connects, even one still waiting to log in.

Today run() sets the pass timer to FPeriodMs once and never touches it again, so Pass fires at that rate whether or not FClients or FWaiting hold anything. I want the timer to start slow, at a one-second idle period. At the end of every pass the period should be recomputed: the server period if anyone is a client or waiting, idle otherwise. The recompute also has to run in the early return when the server isn't listening. A pass alone reacts too late to a newcomer, because a connection arriving during the idle period would wait up to a second. So I also recompute inside the newConnection handler right after TakeWaiting, and that is what makes a waiting connection bring the fast period back at once.

The timer is a local in run(), so I keep a pointer to it, set while exec() runs and cleared afterwards. I restart it only when the interval actually differs, to avoid resetting it needlessly. Tests can't read the timer, so I publish the current period in an atomic for other threads to read. The test should pin down four things: the server starts idle, an unlogged waiting client switches it to PeriodMs, dropping that client goes back to idle, and a logged-in peer does the same, returning to idle once the client count reaches zero.